The public interfaces of the compose screen's pending-image strip, and of its neighbours, are cluttered with accessors that only the tests use. Examples are whether a thumbnail has loaded, the remove button, the current URL list, the caption text and the thumbnail and slot lists. Real callers could come to depend on these inspection hooks, and they obscure what the widgets actually offer. The public surface should hold only what production code needs. Tests must still be able to inspect the same state, and the remove button should stay reachable by a documented object name.

Right now PendingImageThumb publicly exposes url(), hasThumbnail(), isLoading() and removeButton(). PendingImagesPreview publicly exposes urls(), setUrls(), thumbs(), slots() and captionText(). Apart from url() and setUrls(), these exist so tests can check a thumbnail's decode state and the strip's transitions. The same pattern shows up in the floating format bar, the pending audio preview and the compose view. Their test-only getters sit among the real API.

I could delete the getters and have the tests dig through findChildren, but that would tie the tests to layout details, and some state has no child to find, such as m_watcher or the list of leaving slots. A separate test-only subclass or an accessor struct would add machinery for little gain. So I'm making the getters private and naming the test classes as friends. For PendingImageThumb that is ComposeMotionTest and ComposeWidgetsTest. PendingImagesPreview also needs ComposeViewTest. I forward-declare those classes at the top of the header. Under the private: label I add a short comment, "Read by its tests alone," so it is clear why they remain. url() stays public because production code probably uses it, and setUrls() and urlsEdited stay as they are.

The remove button needs care. removeButton() goes away completely rather than moving to private. The button is already a child, so I'm documenting that it is named "removeImage" and tests can reach it with findChild. I still need to check that the constructor actually sets that objectName. If it doesn't, the lookup fails silently and returns null.

Beyond this header, any production caller of thumbs(), urls(), captionText() or slots() would stop compiling, so I have to grep for them. The compose view may have read the preview's urls(). The other headers are getting the same treatment, and their friend lists have to match the test classes that actually touch each one. If a test class is missing from the list, the build tells me. The existing tests should compile and pass unchanged, apart from switching removeButton() to a findChild lookup of "removeImage". The one new thing to pin down is that this lookup returns a non-null button that removes the image.